Thumbnail and archive routes keep working for a long time after the visitor has closed the connection. They tie up workers and memory, and they also hold up server shutdown. A route that spends long stretches without reading should learn that its client has gone, so it can stop its work and answer at once.

Right now VisitorRequest carries the method, target, headers, client address and the RequestBody. Nothing in it lets a route see the connection. A thumbnail handler that awaits its blocking job sits there until the job ends, whether or not the socket is still open. I want an abstract interface next to RequestBody whose closed() completes when the peer closes or the connection breaks, and which also completes on cancellation. That lets a route race it with its work using the || operator. The request gets an optional pointer to it, null by default, because requests built outside a live connection (tests, probably) have no socket. A free client_gone() hides that case: with no watch it completes only when cancelled.

The session creates a socket-backed watch per request and passes its address. Making the interface abstract keeps the request header free of socket types. Thumbnail jobs need a detachable blocking run so that losing the race does not wait for the decode. Tests should show a given-up detachable job running to completion with its result dropped, and closed() completing on cancel as well as on peer close.